When the pretty printer formats a file in an ANSI code page and the result holds characters that page cannot represent (for example, bytes of a code page 932 file that did not decode and became U+FFFD), the output can quietly lose them. Such output should instead be refused: exit status 2, nothing on stdout, and a message saying how many characters the page cannot hold and which ones. Users who accept the loss can pass --allow-lossy to get the output. In-place rewriting must never write such a file, with or without the flag. The check program should behave the same way.

Undecodable input is already handled. The test for it shows a warning is given and the bad file's bytes are never rewritten. The gap is on the output side. When the formatted text is encoded back into a single- or multi-byte code page, a character the page cannot hold probably becomes a substitute such as "?". The run then looks like a normal success even though the text has changed. For a code page 932 file whose bytes include a stray lead byte 0x81 followed by a space, that lead byte decodes to U+FFFD and the space is kept. Writing it back in 932 cannot reproduce the original bytes.

I want encoding to count the characters the target page cannot hold before anything is emitted. If any exist, stdout stays empty, exit status is 2, and stderr names the count and the characters, in the form "cannot hold 1 characters (U+FFFD)". With --allow-lossy the output goes to stdout with the substitute "?". The status stays 1, because the existing warning about undecodable bytes still applies. I could always allow the loss and rely on that warning, but the warning only covers input the reader could not decode. A flag makes the loss an explicit choice. In-place mode must never write the file, with or without the flag, because overwriting the user's file with substitutes destroys what the printer could not decode.

The edge cases matter for the tests. The byte pair 0x93 0xFA decodes in 932 and must come back unchanged, so the check is against the page itself and not a blanket ASCII test. Indentation still applies in allowed output, so the expected text is the formatted version with two-space indentation of the del line. The check program that wraps the same logic needs the same refusal, the same empty output, and the same exit statuses. It probably shares the command-line code, but I still need to confirm that.

The test should write the file with CRLF endings and run the printer three ways. Without the flag I expect status 2, empty stdout, and the stderr message. With the flag I expect status 1 and the exact bytes. For both in-place forms I expect status 2, and then I check the file bytes are untouched. The check program test covers the refused and allowed statuses on its own smaller input.